When two documents are compared, formatting changes inside table cells go unreported. If a cell's words stay the same but, say, turn bold or change font, the list of changes says nothing and the comparison document marks nothing in that cell. This holds whether or not other text in the table changed. Formatting changes in table cells should be found like those in ordinary paragraphs. Each should be placed in the newer text, name its table, row and column, and be marked in the cells of the comparison document. Reviewers otherwise miss real edits made inside tables.

Today `CompareSources` fills `comparison.formatChanges` from `FindFormatChanges` alone. The finder walks the aligned stretches of the two sides and compares text items and list markers. When both sides have a table at the same spot, it steps over it. Nothing inside a cell is ever looked at for formatting. On the document side, `FillRow` does compare each paired cell with `CompareDocuments` and runs a nested builder on it. But `FormatChangedAt` returns false whenever the builder is nested, so cell formatting is never marked either. There is a second gap as well. Only tables whose text changed become a `TableMatch` in `comparison.tables`. A table whose text is identical is never compared cell by cell, so a purely cosmetic edit in it has nowhere to show up.

I don't want to teach the format finder to descend into cell data. Each cell is already a document of its own, and `CompareDocuments` on a cell pair yields its own `formatChanges` in cell-local offsets. So I compare every paired cell that way. I shift each change's old and new offsets by where that cell starts in each side's text, using `GridOf` for both sides. I also tag each change with the table's new item and the row and column. Rows not paired on both sides are skipped. I keep each cell comparison in a new `cellComparisons` vector on the `TableMatch`, indexed by row of the shown table times columns plus column. That way the builder can reuse it instead of comparing the cell a second time. The builder still falls back to comparing when the slot is null or out of range.

Mapping offsets is only sound if the cell's stretch of the outer text is exactly the cell's standalone text. I check that on both sides. If either differs, the changes from that cell stay out of the flat list, but the cell comparison is still stored for the document.

For tables with equal text, the finder needs to report the pairs it steps over. It gets an optional out-parameter and pushes the item pair when both items are tables starting at the aligned positions. Afterwards, any such pair not already in `comparison.tables` is built into a `TableMatch` with rows paired one to one, but only if row and column counts agree. Its cells are compared, and the table is kept only if some formatting change came out. It has no hunks of its own. Its `firstHunk` is the index of the first hunk whose `newBegin` lies past the table's start. After adding tables I stable-sort `comparison.tables` by `newItem`, since they are probably expected in document order. Finally the cell changes are appended to `formatChanges` and the whole list is stable-sorted by `newBegin`. The builder's search through `formatChanges` runs forward in text order, so it needs that order.

Alongside this, `FindFormatChanges` and `FormatFinder` take the new parameter. The header gains `cellComparisons`, which needs a forward declaration of `Comparison` and `<memory>`. `FillRow` passes the match through and shows format changes in the nested builder. It lifts the cell's format marks to the table with row and column, and `FormatShown` allows cells of the document's own tables. The JSON writer emits the cell. `FormatChange` itself needs `table`, `row` and `col` fields, and I still need to check how they default for changes outside tables.

Tests should cover a table with unchanged text where one cell's word becomes bold. That should give exactly one format change with offsets in the outer text and the right table, row and column, and the cell should be marked in the comparison document. A table with a text change in one cell and a formatting change in another should report both. Tables whose row or column counts differ should stay out, and `formatChanges` should come out sorted by `newBegin`.